Label 1006 shows only a one-word status. When a write is refused before anything is sent, the user is not told which value failed or what it accepts. When the profile cannot be used for writing, nothing explains why. During a search, nothing shows which line combination is being tried or how far along the search is. The label needs tool tips that explain these cases.

The texts header holds only fixed strings for button 1001 and labels 1005 and 1006. The read and write commands are moving to the worker thread. The dialog now checks a write's values before handing it over, and it marks the refused fields through a ShowRefusals step. That step needs text naming each field's caption and the values it takes. That text depends on the proto::Field and on the ModuleProfile, so it cannot be a constexpr literal. I declare a function returning std::string instead, and keep it beside the other link texts so that all wording stays in one place. The header therefore has to include ModuleProfile.h and Protocol.h.

A profile that cannot carry a write at all gets its own fixed message: the frame header is too long, or PowerStep is 0. The search tip formats a modlink::SearchStep, so I include ModuleLink.h as well. Its form is rate, parity, data bits, stop bits and "第 n/m 组". Tests should check the exact tip texts, and check that SetModuleStatus replaces the tip whenever the status text changes.